The manager application has only one look: a light one. Operators who work in dim surroundings want a dark look they can pick from the View menu. It should take effect immediately and still be the choice at the next start. Status indicators and the menu bar paint their own light backgrounds, such as the green link light, red alarms and the gradient menu bar. Their text must stay readable in the dark look, not turn white on a bright fill.

At present MainWindow's constructor sets up language actions, the plot and the data port, and applyStyleSheets sets only GroupBoxStyle on the window plus MenuBarStyle on the menu bar. That menu bar style gives it a lightgray-to-darkgray gradient with transparent items, and it sets no text colour. The status labels get their colour from inline styles such as "background-color: lawngreen;" (LinkUpStyle). Text colour therefore comes from the application palette. Once a dark palette is applied through ShopFloorTheme, text goes light, and on lawngreen, yellow or the light gradient it becomes hard to read.

So I add groupViewActions next to groupLanguageActions. It makes actionLightView and actionDarkView exclusive, checks the one AppSettings::darkView reports, applies the theme, and on a trigger stores "dark" or "light" under ViewTheme and reapplies. For text I give the menu bar items an explicit black. I also append a rule to the window sheet that forces black on the always-coloured indicators (modeIndicatorLabel, diskStatusLabel, an enabled alarmButton). Labels that are lit only in some states I catch with attribute selectors on their exact styleSheet string. That keeps an unlit link label on the palette's light text. Setting the colour in each inline style instead would mean touching every place a state is set. The catch is that the selector only matches if the inline string is byte-identical, and I should probably also check when Qt re-evaluates those selectors after the string changes at runtime.

The test should switch to dark and check that the palette's window colour is dark and that the setting is stored. It should check that the unlit link label shows light pixels, and that after connectionStatusUpdated(true) both the mode label and the lit link label contain near-black text. Finally it should check that a fresh window starts checked on dark and that the light action restores a light palette.